Scrolling the data grid through a large dataset feels slow. Before each paint, the view reads the numeric and date cells that come into view and widens those columns to fit their text. That fitting costs too much compared with a screen's budget. Scrolling should stay smooth, with the pre-paint work well below the cost of a screen. There should also be a benchmark that scrolls the real view to scattered places, so this cost can be measured and kept down.

Today NeededWidth takes the cell's text from index.data() and measures it with fontMetrics().horizontalAdvance every time. It then adds WidthPadding and the focus-frame margins. Values repeat heavily from row to row, so the same strings get measured over and over on every scroll. Text measuring is probably the dearest part of fitting. I will keep the measured width per text in a mutable QHash inside the view. That is simpler than changing how the fit walks the cells, and it leaves the widths exactly as they are. To bound memory, the cache is cleared outright once it holds MaxKeptWidths entries. I prefer a full clear to an LRU here: the entries are cheap to rebuild. The cached widths depend on the font and style, so changeEvent must also drop the cache on FontChange and StyleChange before passing the event on to QTableView.

The benchmark file so far only covers the model window. I am adding BM_GridScroll. It builds a TDataGridView of 1600 by 960 over the bench dataset and calls FitDataColWidths. It then sets the vertical scroll bar to scattered positions using a multiplicative step modulo CaseCount minus Rows, so rows are not simply reused from one screen to the next.

With argument 0 the benchmark pins down only the pre-paint work, which should sit well below a screen. With argument 1 it also renders the viewport into a pixmap, which gives the whole-screen cost. This needs the DataGridView, QPixmap and QScrollBar headers. The file's header comment should describe both arguments.